A single write made outside any action, such as saving a table or removing a project file, does not yet have a guarantee that it survives the program being killed partway through. The project folder could be left with a half-written table, a stray temporary file or a leftover journal. Every such write should act as a change of its own. If it is cut off at any point, opening the folder again should either finish it or undo it. The table must end up either as it was or whole, with nothing of the attempt left behind.

The existing tests in this file cover changes made inside an action and how a failed change is taken back in memory. No test pins down what happens when a lone write, with no action around it, is killed midway. The write paths for that case probably need to open a journal themselves when no action is open. That work lives outside this file and still needs a look. Here I want a test that holds them to it for each kind of write.

I will write one parameterised test over a small set of writes rather than a separate test per kind. For now the set is saving a table (`AddStation("B")`) and removing a file (`RemoveProjectFileInChange` on stations.ptf). Each run restores stations.ptf to its bytes from before. It then uses `runKilledAtStep` to kill the write at step 1, 2 and so on, and stops once a run reports `Finished`, with 20 steps as a ceiling. Any other outcome must be `Killed`. After each kill, `RecoverInterruptedChange(ProjectDir)` must return something non-empty, because a killed write has to have left a journal to recover from. The folder must then hold no journal (`FileChange::journalName()`) and no file whose name contains ".korvalin-". I include hidden files when I walk the folder, since temporaries may be hidden. That walk needs QDirIterator, plus the headers for the change, the table loader and the killing helper.

The edge cases come from what recovery may legitimately produce. For a removal that was finished, stations.ptf may be gone, which is fine. If the file's bytes equal the old bytes, the write was undone. Anything else must load cleanly through `LoadPtfFileStructure` into a scratch table, and otherwise it is neither old nor whole.

One trap is a test that passes without testing anything. If the very first step already finishes, the loop never kills anything. So I will require that the loop got past step 1, which means the write has at least one step a journal names. The test name and its parameter names should show which kind of write failed.